Today the process layer gives no way to ask how much RAM the running process itself holds. Callers need to read the current process's resident memory in bytes, on Windows and on POSIX systems. When the system cannot report it, they should get 0.

The process module already wraps platform differences. It starts and ends children, quotes Windows command lines, and ends this process. Nothing in it reports this process's own memory use. I plan to add one free function that returns bytes. On Windows it reads GetProcessMemoryInfo on GetCurrentProcess and returns WorkingSetSize. That needs psapi.h, which has to come after windows.h, so the include order gets a comment. Elsewhere it reads /proc/self/statm. That file gives total size and then resident pages, and I multiply the resident pages by sysconf(_SC_PAGESIZE). Every failure returns 0, as the header promises: the file fails to open, fscanf reads fewer than two fields, or the page size is not positive. Reading statm is Linux-specific, so other Unixes will probably just get 0.

The header needs <cstdint> for uint64_t. The test should check that the value is above 0 at the start. It should then touch a 64 MiB vector one page at a time and require at least 32 MiB more afterwards. The slack covers allocator and OS noise. Reading one element back afterwards keeps the writes from being optimised away.